The command-line tool cannot save a processor's settings as an effect file or load one into the processor. The show, diff, presets, recall and store commands are also not reachable from its command list. All of these should run by name and appear in the usage listing, so scripts can do what the editor does.

The kCommands table pairs each command name with its Run function and a one-line description. Dispatch probably goes through it, and PrintUsage probably prints from it. Around decode it lists devices, sync and decode. RunShow, RunDiff, RunPresets, RunRecall and RunStore are already declared in the commands header, but nothing around here names them, so they probably cannot be reached. I am adding RunExport and RunPush in a new source file. It holds them with show and diff, uses the same Connection and --simulate handling as sync, and reads and writes through ProfileFile and the effect-file section. Their declarations go in the header too, and the new file probably needs adding to the build.

I am registering all seven commands in the same table rather than adding a separate dispatch path. That keeps usage and dispatch in one place. Each description has to fit one line and say what the user needs to know. For recall, that means memory 8 is the factory setup, and for store it means the --name option. Tests should check that every new name appears in the usage output and dispatches to its function. They should also check that export and push run under --simulate and that push rejects a file with no effect section.